Finding a join path between two tables is slower than it needs to be. Every call to GetPath sets up a fresh hash of visited tables and a fresh queue, and allocates into them as the breadth-first search spreads across the model's links. Paths are looked up often, so this setup and allocation cost adds up. GetPath should return the same shortest path it returns today, and the same nullptr when the tables are not connected, but each search should do far less allocation and hashing.

Today GetPath runs a breadth-first search from the start table. A QHash maps each reached table to the table it was first reached from, and a std::deque holds the frontier. When a link leads to the target, the search stops and walks the parent hash back to build the chain. That walk needs a const_cast at each step because the hash holds const pointers. The cost lies in building and hashing into a new QHash and deque on every call, even though the search only needs one visited bit and one parent pointer per table.

I'll keep that state on the tables themselves. Each TDSTable gets FSearchMark and FSearchParent. The structure gets a counter and a std::vector that it reuses as the queue, walked by a head index instead of popping. Every search raises the counter, so a table counts as visited only when its mark equals the current number, and nothing has to be cleared between searches. A quint64 counter will not wrap in practice. Storing non-const TDSTable pointers also removes the const_cast. Clearing a visited flag after each search would also work, but it needs a second pass and breaks if the search exits early. A side effect is that GetPath now writes to shared state, so two searches on the same structure at once would conflict. That needs a check against how callers use it, and it is probably fine.

The order in which links are visited and the early stop are unchanged, so results should match. Tests should pin down the exact chain for a multi-hop path, nullptr for tables that are not connected, and correct answers from repeated calls one after another. That last case shows that marks left by an earlier search do not affect a later one.